When a command typed or saved in hex contains a bad token, part of it still goes to the device. Bytes before the error are sent, and a bad nibble is quietly turned into 0. So "GG" sends 00, and "05 00 ZZZ" sends 05 00. A typo must never reach the device as other bytes.

Any command with a bad token should be refused whole. Each problem is still reported, in order, followed by "Command not sent.", and no byte goes out. Inputs that count as bad include a stray tab, a comma, a double space, an empty string, a blank string, and a non-ASCII character.

Today the parser walks the normalised text token by token and posts a line for each problem. A bad nibble gets "Nib1 not valid" or "Nib0 not valid" with the character code, and a malformed token gets the generic error. But it returns whatever it collected before the error, and bad nibbles count as zero. The test table pins this down. "G1 02 345" yields 01 02, "05  0" yields 05 00, and "three-digit token" yields 05. Partial or altered output is the root cause: the parser treats errors as advisory when they should be fatal.

I could just stop at the first bad token. That still sends a prefix the user never meant as a complete command, and it hides later problems. Instead I keep the full scan, so every line is still posted in the order found. "GG" still reports Nib1 then Nib0, and "G1 02 345" reports the nibble and then the generic error. I then post one closing "Command not sent." and clear the bytes, so an empty result means refused. The too-long case stays as it is, with its flag and its own message. The header comment should say that bytes are empty whenever the command is refused.

Callers have to follow. The command box and the match-reply path should treat empty bytes as refusal, which probably means the "<-- " traffic echo moves until after the bytes are actually handed over. SendBytes returning a bool fits that. ReplyProblem can key on empty bytes and report only the first line. The bench test that sent "01  02" from the list now expects nothing sent and the two debug lines, which shifts the later Sent indices by one. All of these callers still need a look.

The data table should expect empty bytes and the error lines ending in notSent for every bad row. That covers the existing rows plus new ones: a comma separator, spaces only, a bad first nibble alone, and a bad second nibble after good bytes. The last one proves that earlier valid bytes are dropped too. The good rows must still parse unchanged, including lower case, outer spaces and one-character tokens.